The smoothing-time setting the audio thread reads each block is held in an atomic double, and that may not be lock-free on some targets. The real-time processing path must never risk a lock when reading it, so the value needs a representation that stays lock-free everywhere.

Right now setSmoothingTime clamps the seconds to between 0 and kLongestGlideSeconds, maps non-finite input to 0, and stores the result into smoothingSeconds_, a std::atomic<double>. processReplacing loads it relaxed and multiplies by design.targets.sampleRateHz to get glideFrames. An atomic double is probably not lock-free on some 32-bit targets, and a hidden lock on the audio thread is what I want to rule out. Narrowing the member to std::atomic<float> avoids that. It is a smaller change than encoding the seconds into an integer atomic, and float precision is plenty for a glide time.

The setter keeps the clamping and finite check in double and casts to float only at the store, so a NaN or infinite input still becomes 0. On the read side I widen the loaded float back to double before multiplying, so the lround math stays in double. A test should pin that 0 gives glideFrames of 0 and that NaN and large inputs clamp as before. It could also assert is_always_lock_free on the member type.